When the same folder is given more than once on the command line, or one given folder lies inside another, the results are off. A repeated folder, including one spelled differently such as "docs/..", should appear only once. A folder inside another given folder should still appear as a root of its own, in the order given. In every case the status line's grand totals of folders, files and bytes should be those of the tree counted once. Today the totals are probably inflated and the list probably holds duplicates, which makes the numbers untrustworthy.

As far as I can tell, each path given to the document turns into a root, a drive in the scanner's GetDrives list, with no check against the others. The status line then adds up every root's totals. Giving "." twice probably yields two identical rows and twice the file count. Giving "." and "docs" counts everything under docs twice, because both roots scan it. The view's scrollable row count follows the roots, so duplicates show up there too.

I want to compare folders by their resolved form, so "." and "docs/.." count as the same folder. A repeated folder keeps only its first occurrence, in the order it was given. I could also fold a nested root into its parent, which would fix the totals cheaply. But the user asked to see that folder, so a nested folder stays a root of its own. Only the grand total has to skip files that an enclosing root already covers. That means the totals code needs to know which roots sit inside another given root. The document's root handling needs the de-duplication, and the status computation needs the containment check. The command-line root check, CheckRoots, also still needs a look. It must keep accepting repeated and nested folders, since it should report nothing for them.

The edge cases are a nested root given before its parent, as in "docs/deep" then ".", and a mix like docs, ".", docs, docs/deep. In that mix the repeat must go while docs/deep, inside both docs and ".", stays a root. It must still count once, not once per enclosing root. The order of what remains should match the first appearance of each folder.

The test should be parameterised over those cases and build the document straight from the roots after CheckRoots accepts them, the way the command line reads them. It should then wait until idle and call UpdateStatus. It compares each drive's full name against the weakly canonical form of the expected paths, in order. The grid's row count must equal the number of roots shown. The status message must start with "Done: 4 folders, 5 files, 194.8 KiB (" in every case, which is the tree's own total of 1000 + 5000 + 70000 + 123456 + 10 bytes. That pins down that nothing is counted twice, folders included.